Cells are filled one at a time in several places, each with its own loop that clips to the table and records the source row. I want one shared way to spread a value over a run of cells, cut to the table, with the same per-cell record of which row gave it.

Today the gradient fill and the train text's speed and adhesion fills each walk cell by cell. They call `s.celle.at(i)`, which yields null outside the table, write the field, and call `s.registro.riempita` for that one cell. The logic is repeated at every site and costs a lookup and a record call per cell. I want a single helper in the build-state header. It takes a pointer to the `cella` field, the packed value, the fill kind, the half-open run a to b, and the row. It asks `s.celle.tratto(a, b)` for the part of the run that lies in the table and writes the field across that span. It then records the cut run with one `s.registro.riempite` call, starting from `s.celle.indice(tratto.front())`. That start index matters when a is negative and the run has been cut.

The per-cell callbacks in the train compiler (`scrivi_velocita`, `scrivi_aderenza`) suggest passing a writer lambda instead. But both fills store one `uint8_t`, and packing can happen once before the write, so a member pointer plus a value is simpler. It also lets the packing-failure check run before anything is written. An empty span, where b ≤ a or the run lies wholly outside the table, must return with nothing written or recorded. The callers keep their own rule that the first unset cell is written even when `fino` lies before it.

A test should cover:
- runs cut at both ends and runs that are empty;
- the record for a fill over 7..15 naming the row at cells 7 and 9, with nothing at cells 6 or 10;
- the journal restoring every cell afterwards.